A screen reader gives clerks too little on two simulator windows. The card entry dialog's secret fields (number, expiry, account) should read back masked to their last four digits. The decline window should be announced as an alert named by its message. Without this, clerks who rely on assistive technology either hear the full secrets or miss declines.

Today the header comment on CardEntryDialog promises only that the number, expiry and account fields show their text while edited and stay out of the clipboard and selection, and that every field is overwritten on close. It says nothing about assistive technology. DeclineDialog is documented as Label_Operation, Label_Message and Command_OK under the "Payment Simulator" title, with no accessible role. I am giving the secret fields a read-back masked to the last four digits, and making the decline window an alert whose name is the message. Then I update both comments so the header states the contract.

The accessibility tests pin this down. For the decline window they check the AlertMessage role, the name equal to the message text, and the description equal to the Label_Operation text, with the title kept. For the secret fields they check what is read back after typing. Short inputs and masking the expiry probably need checking.